The test that reads every target kind back with OpenCV has grown past its purpose. Besides checking the marker table against OpenCV and the round trip of each kind through the command line, it also checks which ChArUco boards the dictionary refuses, and it rebuilds the legacy ChArUco layout by hand to say where each marker should be. Refusals and legacy placement belong with the tests that check drawn shapes against the board's own model. This file should keep only the marker-table comparison and the PDF/SVG round trip at 200 dpi, within 0.3 % of nominal pitch.

Today the file does three things. It compares the marker table with OpenCV bit for bit. It runs `problem`, a data-driven test that calls `TargetProblem` for square ChArUco boards and checks for parts of the message, such as "IDs 1 to 50" and "needs 5000", or for no message at all. And it writes each kind with the command line, rasterises the result, and finds it with OpenCV's detectors. For ChArUco that last step has two branches. The non-legacy branch takes the `(columns - 1) * (rows - 1)` found corners and maps each id to its inner corner. The legacy branch enumerates the white squares row by row, using a parity rule that depends on whether `rows` is even, and places each marker by `id - kFirstId`.

That legacy branch is where the trouble is. It is a second, hand-written model of the legacy board living inside a round-trip test, and it encodes the parity convention ("odd rows as today") separately from the renderer and the card. If the layout ever changes, this copy has to change too, and it says nothing the drawing tests could not say more precisely. The companion test now checks every dark shape of every kind against the card's model to the printer pixel, reading the markers with their IDs and turns. So it is the natural home for legacy placement, and probably for the refusal cases too, since that file now pulls in `TargetCheck.h` and `MarkerDictionary.h`. I still need to confirm the refusal cases are actually covered there before I drop them here.

So I will delete `problem_data` and `problem` outright and drop the `TargetCheck.h` include that only they needed. I considered keeping a thin legacy row that checks only the marker count and skips the positions. But the count check is shared by both branches, and keeping a legacy row without positions would weaken the round trip while still implying it covers legacy. The two legacy rows go: 6 x 4 with DICT_5X5_100 as PDF, and 5 x 5 with DICT_4X4_50 as SVG. Losing them also removes the only ChArUco row written as SVG. That is acceptable because circles still exercise the SVG path, but it is worth noting.

With legacy gone, the `charuco` column is just the dictionary name, so the `section`/`endsWith("--legacy")` parsing disappears. The target is built with `legacy` set to false and `kFirstId` as before, and `MarkerDictionary.h` stays for the marker-table test and `OpenCvDictionary`. The ChArUco check collapses to the non-legacy logic. It compares the marker count with `columns * rows / 2`, compares the found corners with `(columns - 1) * (rows - 1)`, and places each id at `id % (columns - 1) + 1`, `id / (columns - 1) + 1`.

One edge case: the inner-corner mapping assumes ids count from zero in corner order, independent of `kFirstId`. That is the existing non-legacy behaviour and I leave it as it is. The remaining ChArUco row is 10 x 14 with DICT_6X6_250, well inside the dictionary. The header comment must drop the mention of refused boards so it describes what the file still does.

What the file should pin down afterwards: each kind (checkerboard, ChArUco, circles, asymmetric circles and the rest) written as PDF or SVG and found whole by OpenCV at 200 dpi with the pitch within 0.3 %, and the marker table equal to OpenCV's. Refusal messages and legacy marker positions should be asserted by the model-versus-drawing tests, and I will check they do before removing these cases.